In the auto-saved games dialog, choosing a game with the Space key does not count as choosing it. Play and Delete stay disabled after Space picks a row, even though a click or the arrow keys enable them. Coming back to a tab can also leave the previous row looking chosen while the buttons are off. Play and Delete should act only on a game the player has actually picked, however they picked it: click, arrow keys or Space. A tab shown again should start with nothing chosen, so Enter and the buttons never act on a row the player did not pick.

Right now the buttons are driven by two signals per list. itemClicked enables them. currentItemChanged enables them only if the new current row is also selected, which keeps out a row that becomes current just because focus arrives at the list. Space selects the current row without changing which row is current and without a click, so neither signal fires and Play and Delete stay off. Switching tabs calls EnableItemButtons(false) but leaves the old selection in place, so a returning tab shows a highlighted row with disabled buttons. That is why the click handler had to stay for "the row that was already current". Play and Delete also read currentItem() rather than the selection, so they can act on a row that is current but was never chosen.

Selection is the real sign of a choice, so I'll drive the buttons from itemSelectionChanged. It fires for clicks, for the arrow keys (which select as they move) and for Space, and it does not fire when focus alone makes a row current. Each list's handler only matters while that list is in the shown tab, so I check lv == CurrentList() before acting. Otherwise a change in the hidden list could override the visible one. On a tab change I clear the selection of both lists and disable the buttons. Now "nothing chosen" is true in the model as well as in the buttons, and Space on the returning tab's current row really selects it and emits the signal.

I'll add a small ChosenRow helper that returns the first selected item or null. cmdPlay_Click and cmdDelete_Click will use it in place of currentItem(), so the actions match what the buttons show. Enter goes through the list's Enter handling, which probably calls Play, so the same guard should cover it. That is worth checking. The pending-games dialog has the same problem with its first row and needs a matching fix so both dialogs behave alike.

A test should open the dialog in two cases: at first opening, and after clicking a row, moving to the other tab with Ctrl+Tab and coming back. In both cases it tabs focus onto the list and checks that Play and Delete are disabled. Then it presses Space and checks that the dialog is still visible, the current row is the expected game, and both buttons are enabled. Finally Enter should close the dialog as accepted and load that incomplete game.